A flood of ignored signals can make a real quit request disappear. Each queued real-time signal takes one byte in the handler's pipe. When thousands arrive, the pipe fills, and a SIGTERM sent behind them is silently dropped, so the program never hears the user's request to close. The same flood also writes one log line per signal.

Wanted: a quit request is always delivered, however many ignored signals surround it. Ignored signals are counted and summarised in the log, not written line by line. Work that runs before the event loop starts should also be able to tell that a quit has been asked for.

Today the handler writes the signal number as one byte into a pipe. `readPipe` drains the pipe byte by byte. For an ignored signal it logs "received signal N, ignored", and for a quitting one it logs and emits `terminationRequested`. The handler's own comment assumes that a full pipe "already holds a request". That holds for a burst of SIGTERMs, but not when the pipe is full of ignored real-time signals. Then the write of the SIGTERM byte simply fails, and the quit is gone. `sigqueue` with SIGRTMIN can pile up thousands of these, because real-time signals queue rather than merge.

I could enlarge the pipe, or reserve room for quitting signals. Both only move the limit, since the pipe is still finite and a flood is not. Instead the handler keeps lock-free atomic counters per signal number and remembers the first quitting signal with a compare-exchange. The pipe then only wakes the reader. A `wakePending` flag means the handler writes a byte only for the first signal since the last read, so the pipe can never fill. The reader drains the wake bytes, takes the counters, and emits once for whatever quit is pending. Ignored signals are logged when their running count crosses 1, 10, 100 and so on, rather than once each. I also keep a "quit ever signalled" flag and expose it as `terminationSignalled()`, so long start-up work such as reading files can stop early.

This changes what the existing tests may expect. Two quitting signals raised before the loop runs are read together, so they now give one emission, named by the first. The `EndingSignal` case that raises a quitting signal and then SIGTERM must now expect exactly one emission carrying `c.number`. It must also check that `terminationSignalled()` is true. The real-time overrun test raises SIGXCPU and then SIGTERM, so it also expects one emission carrying SIGXCPU, and loses its check of a second SIGTERM entry. Its comment needs fixing to say that the raised SIGXCPU is the first request heard. The waits also change. The emission may already have happened by the time the test looks, so I test `spy.count() > 0 || spy.wait()` instead of looping until a count of one or two.

The constructor must reset all the counters and flags, so that nothing leaks between handler lifetimes. That matters here because the tests create and destroy the object many times in one process. The slot array has 65 entries because signal numbers go up to SIGRTMAX, 64 on Linux. The handler bounds-checks the number before indexing.

The new test should pin the flood case down directly. It queues 100,000 SIGRTMIN signals, raises SIGTERM, and queues another 100,000. That is more than a pipe holds, so the old code would lose the SIGTERM. The kernel's pending-signal queue is limited, and `sigqueue` refuses with EAGAIN once it is full. So I count the sends that succeed and only assert that more than `kFlood` got through, not all of them.

Then exactly one `terminationRequested` must arrive, carrying SIGTERM. The log, captured through the test support's `LogCapture`, must hold between 1 and 7 "received signal <SIGRTMIN>, ignored" lines. That upper bound proves the lines are summarised rather than written per signal. The test restores the default handlers afterwards, as the others do.